The loader's USB calls cannot tell a command the loader refused from one it never answered. A write counts as successful whenever any status with the right tag comes back, even if that status reports a failure. Reset and format report nothing at all. The flashing code therefore cannot stop on a refused block, cannot say why a format failed, and cannot check the image against the size of the tablet's storage, because nothing reads that size. I want each of these commands to report passed, failed or no answer, and the storage size to be readable from the loader.

Today `WriteSectors` returns a bool. It is false when the block did not go out whole or when no status arrives after the retry loop. It is true as soon as `ReadStatusFor` returns any CSW carrying the tag, and the CSW's status byte is never looked at. `ResetDevice` reads the reset status and drops it. `FormatDevice` reads the start status and then polls until `IsFormatDone`; if the polls run out, it returns silently. A non-zero status and silence look the same to callers, or in the void cases they are invisible. The traces also print LBAs in decimal, which is awkward to match against image offsets.

I will give all three commands the three-way result the header will document: Passed, Failed or NoAnswer. That type probably belongs in loader_protocol.h next to the CSW definitions, which is why the header will start including it. A bool plus a separate status out-parameter would also work, but it would push the "was there a status at all" question onto every caller. In the write loop, only a missing status is retried. Once a status with our tag arrives, it is final: zero means Passed, anything else is traced with the status value and means Failed. Retrying a refusal would only waste the 100 × 3000 ms budget. For the format, I track whether the start or any poll answered. If the polls end without the done status, the result is Failed when the loader spoke and NoAnswer when it never did. Reset still drops the lease unconditionally, because the tablet restarts either way, and then maps its CSW the same way.

For the storage size, I send the read flash info opcode and read bulk IN into a sector-sized buffer. The data normally comes first, then the status. A loader that does not know the command answers with its status alone. Statuses left over from earlier commands may also be queued. So each transfer that is exactly `kCswSize` bytes and begins with "USBS" is parsed as a CSW. A foreign tag is skipped, for up to `kMaxStaleStatuses` + 1 reads in total. Our own tag without data means nothing is known. Anything else is parsed for the sector count. Data too short to hold the count gives nothing, and so does a trailing status that is missing or non-zero. A bus error ends the attempt, and a Gone error also drops the lease. I need to check that `kOpReadFlashInfo` and `ParseFlashInfoSectors` exist in the protocol file, or add them there. I also need to confirm that `ParseCsw` accepts a `CswBytes` copy.

One edge case I accept: a genuine 13-byte data reply that starts with "USBS" would be taken for a status. Flash info replies are expected to be longer, so I am not guarding against it. Traces switch to a small `Hex32` helper that prints "0x%08X". The image writer needs the same formatting, so for now each file keeps its own copy.

Outside this file, the header declarations and comments change. The test fake needs switchable replies for writes, format and storage size, and it records an "info" call. The image writer probably has to react to Failed and NoAnswer differently, and may compare the image against the reported storage size.

Tests should pin down the following. A write whose CSW has a non-zero status returns Failed after a single status read, with no further retries. A missing write status yields NoAnswer only after all attempts. The format returns Failed when polls answered but never reported done, and NoAnswer when nothing answered. For read flash info, stale statuses are skipped, a status-only reply yields nothing, a short reply yields nothing, and a bad trailing status yields nothing. Traces show LBAs in hex.